Dialogs in the DUI layer build their widgets by passing a class name as a string to CreateControl or CreateArea, then casting the returned pointer to the type they expect. A misspelled name or the wrong cast only fails at run time. Notification codes also arrive as a plain int and are compared against loose constants, so any integer passes. The link-applications dialog should follow the same pattern as the other dialogs that are being moved over: typed widget creation, and a typed notify code in its message handler. Its behaviour must stay exactly as it is now.

Right now LinkAppsDlg::InitUI creates the two list boxes with CreateControl("DListBox", …) and the name field with CreateControl("MEdit", …). Each call passes an empty trailing string and is wrapped in a static_cast to DUI::DListBox* or DUI::MEdit*. OnMessage takes its code as an int and compares it to DUI::kNotifyClick, kNotifyEditFinished and kNotifyReturnPressed. Nothing ties the string to the cast, and nothing ties the int to a notification. A typo in "DListBox" or a swapped cast would compile and then misbehave at run time.

The DUI base now offers a templated Create<T>(id, rect, …), and OnMessage receives a DUI::NotifyCode enum. RecordEditDlg, ProfileDlg, MousePaletteDlg and LightingPage are moving to both at the same time. Because the override signature is changing on the base, this dialog has to follow or it probably no longer overrides OnMessage. So the change here is mostly required, not cosmetic. I will use Create<DUI::DListBox> and Create<DUI::MEdit> with the same ids and the same rects. I leave out the empty title, since the other dialogs drop it the same way, so Create's defaults probably cover it. I could keep CreateControl alongside a cast helper, but that would keep the stringly typed path alive in this file. The point of the move is that the template parameter picks both the class and the return type.

The message handler keeps its order of checks unchanged, only spelling the codes as DUI::NotifyCode::kClick, kEditFinished and kReturnPressed. I need to keep the exact logic:
- A click on kIdChoices copies the item text at index extra into name_.
- kEditFinished on kIdLinked refills the list.
- Return on kIdName calls LinkTyped.
- kEditFinished on kIdName is swallowed and returns 1.
- Any other non-click code returns 0 before the button ids are checked.

The comparison `code != DUI::NotifyCode::kClick` still works with a scoped enum. The static_cast<int>(extra) stays, because extra is still int64_t. I must also update the declaration in the header to the new parameter type. I haven't confirmed that the header has override on it; I should add it if missing, so a mismatch with the base becomes a compile error.

The edge cases are mostly about preserving setup order. The loop over {linked_, choice_list_} that sets the font width and list image must still see non-null pointers of the derived type. It will, since Create<DUI::DListBox> returns DUI::DListBox*. name_ still gets its image and hint right after creation. I should check that Create registers the control under the given id the same way CreateControl did. Otherwise notifications from kIdChoices or kIdName would not reach OnMessage.

For testing, I want a check that opening the dialog yields controls of the right runtime type at the three ids. Then I want to drive the notifications. A click on a choice should fill the name field. Pressing Return in the field should add the typed name to the linked list, just as the Link button does. Finishing an edit on the linked list should restore it from the stored names rather than keep the edited text.